Test support code is full of `#if defined(_WIN32)` blocks and raw POSIX calls. That covers process IDs, temporary folders, file size limits, fork/waitpid, terminal setup, and read/write/poll. Each test file that touches the operating system repeats these guards. So the tests read badly, and supporting another platform means editing every one of them. The system-specific parts should live in one shared place. Then the file-writer test helpers and the tests that use them can say what they need without preprocessor branches. Test behaviour on each platform stays the same.

The file-writer test header brings in `process.h`, or `sys/resource.h` and `unistd.h`, depending on the platform. It then defines three system-specific things itself. `ProcessId` calls `_getpid` or `getpid`. `TempDir` makes a folder under the temp directory, named from a stem, the process id and a static counter, and on destruction adds owner permissions and removes the folder. `FileSizeLimit` exists only off Windows; it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail with EFBIG. Other tests carry their own fork/waitpid, termios and poll code, some behind their own guards. Nothing is shared, so the same system details are written out several times.

I am moving all of this into one portable support header, `tests/support/Portable.h`, with its own source file. This header then re-exports `portable::TempDir` and `portable::FileSizeLimit` with `using` declarations. Keeping the names inside `testfs` means callers such as `testfs::FileSizeLimit limit(1000)` still compile unchanged. I could have kept the local classes and only wrapped them, but then there would be two temp-folder implementations. The counter behind the temp folder becomes atomic, which costs nothing. `FileSizeLimit` is no longer hidden behind `#if`. Callers now ask `portable::Lacks(Feature::FileSizeLimit)` at run time instead of compiling the test out, so the portable version has to at least compile on Windows. Off Windows it has to keep the same signal-ignore semantics.

Edge cases matter here. `TempDir` cleanup must still restore owner permissions first, because a test may leave the folder read-only. The folder name must stay unique per process and per instance. Code that used `SIGXFSZ` and `SIGHUP` directly needs portable constants, because Windows lacks them. The fork-based `AsOrdinaryUser` needs to map "can't drop root" to exit code 2, as it does today.

Several other places change with this. The file-IO tests switch to `portable::InChild`, `DropRoot`, `LimitFileSize` and the `Lacks` checks. The emulator test switches to `OpenTerminal`, `WriteAll`, `Readable`, `ReadSome`, `Close` and `ProcessId`. The test build probably needs the new source file added, which still needs a look. The existing tests should show the same outcome as before. A write over the limit still yields `file_too_large` and leaves the old file and no temporary. On systems without fork the signal test skips rather than fails.